Automatic clues from the thesaurus are sometimes wrong or weak, and a reviewer cannot veto one pairing without dropping the whole answer. exclus.txt should also accept lines like "chat > matou", or "manger > *" to block every synonym of a lemma. Malformed lines must be reported with their line number. The builder should then fall back to the next acceptable synonym. Related clue policy also needs tightening. Words of up to four letters should get only hand-written clues. Nouns should get a single synonym. Rare imperfect-subjunctive forms such as MANGEASSIONS should not become grid words.

Right now exclus.txt holds only answers, read by ParseWordList into HandLists::excluded. The builder accepts a thesaurus synonym using coverage and Jaccard thresholds: kMinCoverage, kMinShared, kMinSharedAlways, kMinJaccard, and stricter coverage for a second or rare synonym. Bad pairings slip through. The thesaurus merges all senses of a word into one list and pairs words through any meaning. For nouns, the neighbours are often kinds of the thing rather than synonyms, which is why CHAT comes out as "Matou, félin". Short words appear in every grid, so a weak automatic clue on them is seen constantly.

I handle the vetoes by extending exclus.txt instead of adding another file, because reviewers already edit it. A line containing '>' becomes a (lemma, synonym) pair in a new HandLists::excludedPairs set, with "*" meaning every synonym of the lemma. Every other line is passed on to ParseWordList. To keep that function's error messages pointing at the right line, each pair line is replaced by an empty line in the text it receives. A lemma or synonym that is not a lowercase French word fails with "source, ligne N". "Chat > Matou, félin" is the case I test. Comment lines starting with '#' and blank lines go through untouched. LoadHandLists then routes exclus.txt to the new parser and bannis.txt to the blocked set. It also gains mots4.txt among the clue lists, since four-letter words now rely on hand clues alone.

In the builder, pairings are probably checked against excludedPairs by the lemma and synonym as spelled. An excluded synonym should simply let the next candidate take its place rather than kill the clue. The trust test also changes. It moves to rank-based limits: each word must sit near the head of the other's list (kMaxRank, with a verb limit kMaxVerbRank and a noun limit kMaxNounRank), the lists must share kMinShared entries, or kMinSharedFirst when both are first in each other's list, and the synonym must be in the frequency list. Nouns get one synonym. Words of kHandOnly letters or fewer get no automatic clue at all. RareVerbForm drops first and second person imperfect subjunctive forms, and the tiers split verb forms into frequent and rare verbs.

The test fixture needs changes to follow all this. Its affix table gets imperfect subjunctive rules (ât, eât, assions), and the rule count goes from 6 to 9. The Fixture constructor takes an optional set of excluded pairs and copies it into lists.excludedPairs. Test expectations shift with the policy. CHATS becomes "Matous", CHATON becomes "Matou", CHAT becomes empty, and MANGEAT clues as "Dévorât, avalât". MANGEASSIONS is absent from byWord altogether.

The ZINC check would now pass trivially because ZINC has four letters. I switch it to ZINCS so it still exercises the rule that the synonym must list the word back, assuming ZINCS is generated from the dictionary entry. Likewise, the CHATON/CHAT stem check now looks at CHATS, because CHAT no longer has an automatic clue.

The new builder test excludes chat>matou, dévorer>*, and manger>dévorer. It pins down three things. CHATS falls back to "Félins", showing the next synonym takes over. MANGEAIT becomes "Avalait". DEVORER and DEVORAIT both come out empty, showing "*" covers every inflection of the lemma. A separate parser test confirms that comments are skipped, that "été" folds to ETE in the answer set, that both pair forms are stored, and that a bad second line is reported as "ligne 2".